The library has no way to read or write age-encrypted files. Users want an age layer, written as encr.age(identity='path') or encr.age(passphrase='text' logn=n), whose output `age -d` can read and which can read such files back. Appending through the mount daemon must also work on these files. A passphrase must not show up in traces or logs. The documented behaviour should give callers what they need: which error a damaged file or a wrong key produces, what each open costs, how much data sits in memory before a flush, and what an append does.

The public header documents xiopopen, the state list, xiopsize and the version and trace helpers, but nothing about encryption. Other parts of the change already parse the age layer. checkRequest requires exactly one of identity and passphrase, and accepts logn only with a passphrase. The pipeline now receives the whole Layer, not just its kind. This header is where callers learn the contract, so it needs a block describing the age layer and one new entry point. The contract has several parts: a tampered, truncated or extended file fails the read that meets the damage with EIO, and no byte of a chunk is released before its tag is checked. A key that opens no stanza gives EACCES, at open if age is the outer layer and otherwise at the first read. The work per open is one X25519 with an identity, or one scrypt per salt with a passphrase, and the scrypt result is kept for later opens of the same file.

Appending is the hard case. An age stream marks its last chunk, so I can't simply extend the file in place. I could refuse offsets above 0, but the daemon opens files with O_APPEND, so refusing would break ordinary use. Instead, copyOldData reads the old data back through every layer and writes it again, under a new file key and nonce, into a temporary file in the same directory. That file is named with kTempPrefix, a prefix the daemon hides, and xiopclose renames it over the old file. The header has to say plainly that an append rewrites the whole file, and that data synced by xiopflush(XIO_FLUSH_SYNC) lives only in the temporary file until close. Any failure removes the temporary file and leaves the old one as it was. The XioHandle destructor handles that cleanup and also wipes the handle's copies of passphrases. A chunk is sealed only once it is known not to be the last, so up to 64 KiB can wait in memory before more data arrives or the file is closed.

Trace text never shows a passphrase; it is replaced by ***. Callers who log file strings themselves need the same masking, so I'm declaring xiomask, which returns "" for null. The inverse command still has to carry the passphrase, so I'm documenting that it is as secret as the file string. The daemon test should append "second" after "first", check that `age -d` yields "firstsecond", confirm that no temporary file remains, and read the same bytes back through the daemon.